Our tests wait for asynchronous conditions in several hand-rolled ways. The service process fixture retries a fixed number of times with a sleep between. The residency test helper uses a ten-second deadline. Other tests have their own counted loops with different sleeps. Because the counted loops cap the number of tries rather than elapsed time, their real timeout grows whenever the condition itself is slow, such as reading files or parsing logs. I want one bounded, deadline-based polling helper used across the tests, with explicit limits at each call site. That keeps timeouts predictable and consistent, and stops each test carrying its own loop.

Today `ServiceProcessTest::WaitUntil` polls the condition up to 1000 times with a 20 ms sleep between tries, then checks once more. Its callers are `SetUp` (waiting for the simulator's "ready " line, then for `tryGetService("default")` to return a brain), `Mark`, and several test bodies. Those conditions read whole log files and parse sim events, so each try costs real time. A count of 1000 therefore does not mean 20 seconds on a loaded machine. Elsewhere, `WaitFor` in the residency helpers uses a steady_clock deadline of 10 s with 10 ms steps. `waitUnregistered` counts 1000 × 10 ms and returns false without a final check. The pool test counts 100000 × 100 µs, and the scheduler test counts 100 × 50 ms before a separate `ASSERT_GT`.

The cause is that each test invented its own loop. I am moving everything to the shared `platform::WaitUntil(condition, limit, step)`, which is bounded by wall time. The fixture tests pass `kWaitLimit` and `kPollStep`. I probably need to check where those constants live and what values they carry, so the new budget is not silently shorter than the roughly 20 s the fixture allowed. The one-off callers pass literal durations that match their old intent: 10 s / 10 ms for unregistration, 10 s / 100 µs for the pool hold, and 5 s / 50 ms for the scheduler. I could instead fix the fixture's counted loop in place, but that would leave other copies drifting apart, so one helper is the better choice.

One edge case matters. The old fixture loop gave the condition one last look after the final sleep. I need to confirm the shared helper does the same, so a condition that becomes true right at the deadline is not reported as a timeout. With `WaitUntil` and `WaitFor` gone, their declarations in the fixture and helper headers have to go too. The `<chrono>` and `<thread>` includes in this file can be dropped, since nothing here sleeps any more. Files that still use `std::this_thread` directly, like the scheduler test, keep theirs.

A test of the helper should pin down three cases. It returns true at once for a condition that is already true. It returns false after about the limit for a condition that never holds. It succeeds when the condition first holds on the last check.